Tiles are drawn through their masks in two places that are written separately. The game's renderer cuts each sheet tile into an image and a mask and combines them into the front buffer. The artwork tool's room preview repeats the same AND-then-XOR rule pixel by pixel, reading straight from the sheet. The two can drift apart, for example in how they treat alpha, clipping, or a sheet smaller than expected. Cutting a tile and drawing it through its mask should each live in one shared place, so the preview shows exactly what the game draws.

Today the renderer keeps a private pair of helpers in its anonymous namespace. `cutTile` copies one tile-sized square out of the sheet. The buffer starts white for a mask and black for an image, so anything beyond a smaller sheet reads as transparent. The helper then clears the alpha byte of image pixels with `ColourBits`. `cutSprite` calls it twice, once for the image and once for the mask. The results go into two parallel `PixelBuffer` members per tile, such as `wallTile_` and `wallMask_`, plus four arrays for the keeper. `drawSprite` takes a small `Sprite` struct of two pointers and intersects the tile rectangle with `clip`. It then writes `(out & mask) ^ image` into `frontPicture_`.

The artwork tool's `renderRoom` does none of this. Its `combine` lambda reads mask and image pixels one by one from the `QImage` sheet at `maskTop`/`imageTop`. It skips pixels outside the room and forces the alpha byte to `0xff000000` after the XOR. That is the same rule written again with different edge handling, and that duplication is the real problem. The preview reads the sheet directly, so it does not get the "white mask, black image beyond the sheet" behaviour that the renderer relies on.

I want one pair in the shared pixel code. The first is a type that holds a tile's image with the mask beside it. The second is a function that draws it at a given corner into any `PixelTarget`, limited to a clip rectangle. Cutting a tile by its `SheetTile` belongs next to the sheet layout, where `WallTile` and the others are declared, so both the renderer and the artwork tool can call it. I could export `drawSprite` from `Renderer`, but it is tied to `frontPicture_` and to the cell offsets `TileLeftOfCell`/`TileAboveCell`. The preview needs neither. It only needs "draw this tile here, clipped". So the renderer keeps a thin `drawTile` that subtracts the cell offsets and passes `targetOf(frontPicture_)`. Bundling image and mask in one value also removes the `Sprite` pointer struct and halves the member list. The keeper arrays become `keepers_` and `blinkingKeepers_`.

Edge cases come next. `drawSprite` clipped only against `clip` and trusted the caller to keep that inside the front buffer. The shared function should also clip against the target's size, because the preview passes the whole room and tiles near its edges reach outside it. The image keeps its alpha byte cleared, so the target keeps its own alpha. The artwork path then no longer forces alpha itself. Whether the room that `floorOf` builds is already opaque needs a look, or the preview's output could change. An empty intersection must return before any row is touched.

Several other places change with this. The `Renderer` header gets the new members and the `drawTile` declaration in place of `drawSprite`. The sheet-layout header needs the pixels header for the declaration of the cutting function. Then `renderRoom` converts the sheet with `bufferFromImage` and cuts the five tiles it uses once, not per cell. It draws them through `targetOf(room)`, with the room's full rectangle as the clip.

Tests should check several things. A white mask leaves the target unchanged, and a black mask with an image replaces the colour while the target's alpha stays. Drawing partly off the target, or partly outside `clip`, touches only the pixels inside both. Cutting a tile from a sheet too small to hold it gives a white mask and a black image in the missing part. A room rendered by the artwork tool should match what the renderer would draw for the same board.